Reading a shell text gets far too slow on deep or large inputs. Each word keeps the full text of every command substitution inside it, so a command nested many levels deep is copied once per level and the cost grows with the square of the depth. Ordinary words are also built one byte at a time, and every command name goes through the full reserved-word and redirection checks. Reading should be fast enough that the evaluation and the removal checks can share one reading of the text. The commands found, at every depth, must stay exactly the same.

Today, when the reader meets a `$(`, `${`, `$((`, a backtick or a `<(`/`>(` inside a word, it reads the nested commands and then appends the substitution's whole raw text to the word's `cooked`. The nested reader does the same for its own words. A substitution at depth N therefore ends up copied into N enclosing words. With deeply nested input that is quadratic in both time and memory, and none of those copies changes which commands are read. They only feed the cooked words that the rules later look at.

I plan to route every substitution append through one helper, `append_substitution_text`. Below a depth threshold, `kShellReadingFullTextDepth`, it keeps the raw text as now. At or past that depth it keeps only the opening bracket and the last byte. The opening width depends on the form: 3 for `$((`, told apart from `$(` by looking two bytes past the start with a small bounds-safe `peek_at`; 2 for `$(`, `${`, `<(` and `>(`; 1 for a backtick. I considered skipping the text entirely. Keeping the brackets, though, lets a deep word still show that it held a substitution, and `has_expansion` and the `substitutions` spans are recorded as before. The nested commands are still read in full, so no command is lost. Only the deep words' cooked text gets shorter. I still need to check the threshold's value against what the rules match on cooked words. If a substitution is unclosed at the end of the text, `raw.back()` is a body byte rather than a closer, and `raw.size() <= opening` keeps just the opening. Both cases seem harmless, but I want them covered.

The remaining cost is per byte and per command. The plain-byte branch of `read_word` now takes a whole run at once. The run stops at any byte that is not "standing for itself": a metacharacter, a backslash, a quote, `$`, a backtick or `(`. The first byte is still the current `c`, so the `~` check at the start of the word is unchanged. Before relying on this, I must confirm that every earlier branch of the loop triggers only on one of the excluded bytes, or only at the word's start. Otherwise a run could swallow a byte that needed special handling.

`redirection_operator` gets a quick reject: every operator in its table starts with `<`, `>` or `&`, so one compare rules out most words. In `read_element`, `may_be_reserved` filters on the first letter and a length of at most 8 (`function` is the longest). A bare word that fails that filter, with no `(` at the cursor, goes straight to `read_simple` after clearing `function_pending_`. I believe that mirrors what the slow path does, but it needs a look. An empty `peek_bare` also takes the shortcut, and I have to confirm the old path sent it to `read_simple` too. I also need to check that `name()` function definitions, where the `(` follows the name rather than sitting at the cursor, are still recognised by `read_simple` or the word reading. If they are not, the shortcut must also defer when `(` follows the bare word.

The evaluator's shell pass and the removal collector are being reworked to take commands one at a time, so they can share a single reading. That is why the reading itself has to be cheap.

Tests should pin down several things. The commands and their depths for nested substitutions must stay identical. Cooked text must be unchanged below the threshold and reduced to brackets past it, including for `$((`. A very deep nesting should finish reading. Reserved words, subshells, `((`, redirections such as `&>` and `<<<`, and words mixing plain runs with quotes, escapes and `~` must read as before.